An installed Velmor can still load the built-in NDI transport from the build folder it was compiled in. That folder may by now hold a different version, so an installed program can pick up a mismatched library without any sign of it. Only programs that really run from inside the build tree (tests, tools) should look there. The installed-library candidate should also resolve cleanly to the lib/velmor folder beside the bin folder, so any install prefix or staging root works. Finally, the exported-function list keeps getting reflowed by clang-format into an unreadable shape and should stay readable.

`BuiltinCandidates` builds the ordered list of places to look for the built-in NDI library. It starts with the `VELMOR_NDI_BUILTIN` override. Then come two paths derived from `/proc/self/exe`: the executable's folder, and `dir + "/../lib/velmor"`. Next is the folder of the library that holds the loader, found via `dladdr`. Last, whenever `VELMOR_NDI_BUILTIN_BUILD_PATH` is defined, it adds that build-tree path with no condition. That final entry causes the problem. The macro is compiled into every binary, including the ones that get installed. So an installed copy that misses its own library at the earlier candidates falls through to a build folder. That folder can hold a newer or older transport, or can be gone.

I want to keep the build-tree fallback, because tests and tools scattered across build subfolders depend on it. But I want to offer it only when the running executable actually lives under the build directory. The build system needs to hand over a second definition for the build root, `VELMOR_BUILD_DIR`. I gate the entry on both macros being defined. That definition still has to be added where `VELMOR_NDI_BUILTIN_BUILD_PATH` is set, probably in the CMake setup, and I need to check that. The check is a prefix comparison of the exe path against the build dir with a trailing slash appended. Without the slash, a sibling folder such as build2 would match build. If `read_symlink` failed, `ec` is set and we know nothing about where we run, so the build-tree entry is skipped. For that to work, `exe` and `ec` have to be readable after the first `if` block, and they already sit at function scope. I'm comparing strings rather than canonicalising. `/proc/self/exe` already gives the resolved path, but the build dir macro might not be canonical. If the build root sits behind a symlink, the match could miss, and that needs a look.

For the installed folder, I replace string concatenation with path arithmetic. `dir.parent_path() / "lib/velmor" / name` yields `<prefix>/lib/velmor/...` with no `..` in it. That reads better in the log's candidate list. It also stays purely relative to where the binary sits, so any prefix or DESTDIR-style staging root keeps working. The alternative, baking the install prefix in at compile time, would break relocated or staged installs, so I avoid it. If the executable sits directly in `/`, the parent of `/` is `/` again, and the result is harmless.

The `VELMOR_NDI_FUNCTIONS` X-macro has no stable clang-format layout. The current layout indents each continuation line deeper than the one before. I'll write it one entry per line and fence it with clang-format off/on, with a comment explaining why. The names and their order stay the same, so `Resolve` and the log are unaffected.

Tests should pin several things. A test binary inside the build tree still gets the "build tree" candidate. An executable path outside the build dir, including a sibling whose name shares the build dir as a prefix, does not get it. The installed-library candidate equals the lib/velmor folder next to the bin folder, with no `..` segment. The candidate order before the build-tree entry is unchanged. A check that `Resolve` still reports no missing functions against a complete library guards the reformatted list.